Stopping a launched command only partly works today. The child gets SIGKILL at once, with no chance to clean up, and anything it started itself keeps running after it. The caller cannot tell whether the kill ended a live process or found one that had already exited. Descriptors that a library left open without close-on-exec leak into the child. Nothing reports, when the child ends, whether the end followed a kill request.

Stopping should first send a signal the program can catch and only force it after a grace period. It should take the whole family of processes, except those that deliberately detached into their own session. It should tell the caller whether the child was killed or had already ended. The child should see only its three standard pipes. The end should be reported together with whether a kill was asked. Launched dev servers and their helpers must not outlive the tool or hold on to ports.

Right now kill_child sends SIGKILL to the child's pid alone and returns Result<void>. It succeeds both when it killed something and when the child had already ended, so the existing tests expect the terminated event to carry SIGKILL and treat an already-ended child as killed. The child's descendants are never addressed. A shell script that backgrounds a server leaves that server running. A program that wanted to flush or release a port on SIGTERM never gets the chance.

The natural unit to stop is the process group. If the child leads a group of its own, one signal to the group reaches everything it started that stayed in it. Anything that called setsid has opted out, and leaving it alone matches that intent better than walking the process tree would. The sequence becomes SIGTERM to the group, a grace period, then SIGKILL. The header carries this as SpawnOptions: own_process_group, guarded, term_grace defaulting to 1000ms, and an on_exit callback. kill_child now returns a KillOutcome so callers can tell Killed from AlreadyEnded. ExitStatus carries kill_requested, which wait_child captures under the child's lock at reap time.

The existing tests have to follow. The running child in the first kill test does not trap SIGTERM, so its end now shows SIGTERM rather than SIGKILL, and the test checks the Killed outcome. The already-ended test becomes a check for AlreadyEnded. The test for the group ending runs a shell that starts one sleep in the background and one under setsid, then prints both pids and its own pid and pgid. It asserts that process_group() equals pid() and that the shell reports itself as its group's leader. After the kill, the grandchild must be gone quickly and the detached sleep must still be alive, and the test kills the detached one itself so nothing is left behind.

Judging "gone" needs care. The grandchild's parent is killed too, so it may linger as a zombie until it is reparented and reaped. I treat state 'Z' in /proc/<pid>/stat as gone. I read that file with plain open and read, because a stream read of a process that disappears mid-read can throw. I parse after the last ')', since the command name may itself contain parentheses.

The two-step signal gets a table-driven test with term_grace at 300ms. A script that traps TERM and exits 7 must end with code 7 and no signal. A script that ignores TERM must end by SIGKILL after the grace. Both wait for an "up" line first, so the trap is installed before the kill arrives. Descriptor hygiene is tested by dup-ing stdin without close-on-exec before spawning and having the child exec ls /proc/self/fd. The expected listing is 0 through 3, because ls holds the directory it lists as 3. The spawn side probably closes everything above 2 in the child (the implementation pulls in close_range), and that still needs to hold for whatever descriptor the guard uses.

Finally, on_exit gets its own test for both a plain exit 5 and a killed sleep. The callback runs on a launcher thread, so the test shares a mutex, a condition variable and an optional status through a shared_ptr, and waits up to 5s. It checks kill_requested, the code, and the signal, which is SIGTERM for the killed sleep. The guard that ends the group when the parent dies is not directly pinned here, and probably deserves a separate test.